Several source files, including the header that declares the window definition and its enums, do not match the project's formatter output. Some lines run past the column limit and trailing comments are aligned by hand. Running the formatter now produces unrelated churn in every later change. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this header, the FlashQuality enum sits on one long line, while the shorter enums near it fit within the limit. In WindowDefinition, the comments after moviePath, name and maskPath are padded by hand into one column, separate from the one after title. The moviePath line is probably pushed past the limit by that padding. I will let the formatter decide the layout and not hand-tune it. It breaks FlashQuality into one enumerator per line and leaves the shorter enums on one line. It lines up the comments after moviePath and name two spaces after moviePath, and sets the ones after title and maskPath two spaces after their members. I will keep the enumerator values, their order and the int32_t base exactly as they are, because these numbers are the enums' integer values. The field defaults and comment wording also stay the same.

The same formatting pass also touches the word lookup functions and the settings tests. There, one-line bodies and long initializer lists get reflowed. The settings reader's attribute table is being reworked alongside this, and I need to check that separately, since it is not just whitespace. Behaviour in this header does not change, so I need no new test. The existing reader, writer and round-trip tests should still pass, and a formatter check over the tree should report nothing left to change.